The refusal-table tests for the bitmap and SER readers each repeat the same wrapper around `expectRefused`: a braced loop body that sets a scoped trace for the case name and then calls it. I want failures to name the failing case without every table test repeating that boilerplate. The tests should stay short and consistent across readers.

Right now the loop in `BitmapReadTest` opens a block for each case, calls `SCOPED_TRACE(c.name)`, and then calls `test::expectRefused` with a lambda that reads the bytes into a Gray8 slot. The SER refusal test does the same thing with `c.what`. The only reason the braces exist is to scope that trace. `expectRefused` already owns the shared check: it refuses with the expected reason and the prior buffer is kept. So labelling the case belongs there as well. I'll give it a third parameter `what`, a `const char*` that defaults to empty so existing two-argument callers still compile, and have it call `SCOPED_TRACE(what)` itself. The traced text stays the case name, and failures keep the same context.

With that in place each loop turns into a single statement passing `c.name` or `c.what`. I'm also shortening the lambda's parameter names so the line fits. Other callers of `expectRefused` probably need a look to see whether they would benefit from naming their case too. To check it, a deliberately wrong expected reason should fail with the case name shown in the trace.